When reading a Chromium or Firefox cache, the program checks that the folders below the one the user named are real folders, and then opens the cache's files again by path. If someone replaces a folder at that path while a read is under way, the export can quietly take its index from one cache and its entries or bodies from another. Every file of one export, including bodies copied later, should come from the same folder that was found and checked. A swap partway through must never produce a mix of two caches.

Today `OpenChromiumCache` builds a `CacheFolders` helper and walks the suffixes "", "\Cache_Data", "\Cache\Cache_Data" and "\Cache". Each suffix other than the empty one must pass `IsRealFolder`. `BackendOfFolder` then opens `folder + "\index"` through the platform to sniff the backend, and the chosen reader gets the platform and the path string. The Firefox side does the same for `cache2\entries` and `entries`, and `EntryFileWalk` opens each entry by path with `HeldFile::Open(platform_, path, …)`. It opens the folder only lazily, inside `Recall`, to query facts for the memo. So the check and each later open are separate lookups by name, and the folder behind a name can change between them.

My fix is to open the named folder once and reach everything from that handle. I'll use the caller's `opened` folder if one is passed, otherwise `platform.OpenFolder(folder)`. Each subfolder comes from its parent through `OpenSubfolder`, which doesn't follow links, so it replaces `IsRealFolder` as the check. The index comes from `OpenName("index")` and the readers receive the opened folder. Re-checking `IsRealFolder` right before each read wouldn't help, because a gap would remain after every check. Only a held folder removes the second lookup. I still build the path string (`folder + below`) because readers need it for paths in entries and memo keys. The Chromium candidates keep the same order as before.

A few edge cases matter. If the named folder can't be opened, the function returns null. If "Cache" is missing, the "Cache\Cache_Data" candidate is null too, and any null candidate is skipped rather than dereferenced. For Firefox, if neither `cache2\entries` nor `entries` opens, the named folder itself is used, but only when `IsNamedEntries` says its name is "entries". In `EntryFileWalk`, `opened_` is now always set up front, so `Recall` can query it without its lazy fallback. An entry recalled from the memo has no file open yet. Its `storedBody->open` must therefore open the name from the held folder when the body is copied, not by path later. This is why the opened folder is held through a `shared_ptr`: those deferred openers can outlive the reader.

The signatures have to change in step. `OpenChromiumSimpleReader`, `OpenChromiumBlockfileReader` (which no longer needs the platform) and `OpenChromiumSqlReader` now take the path plus the opened folder. `OpenFirefoxCache` gains the optional `opened` parameter, and `WalkEntryFiles` takes the folder as well as the path. Those readers' own file opens still need a look to make sure none of them falls back to opening by path. The include of `cache_folder.h` goes away here.

For tests, a platform wrapper counts file opens by path in a folder whose path holds a given name, and every file open through a folder it opened by path. At the nth open it swaps in another folder with an identically shaped cache whose bodies carry a different mark. I'll write marked Firefox and blockfile caches, run each swap point, and check that every body `BodiesOf` returns carries a single mark, with no mixing.